On Linux desktops where the text scale is not 1 (a higher screen resolution or GDK_DPI_SCALE), WebKit zooms a window's page. Child web views placed in page coordinates then come out in the wrong spot and at the wrong size. They should line up with the page at any text scale. Tests also need a way to ask the running shell where GTK actually placed a window's child views.

Today the GTK host turns a child view's x, y, width and height straight into widget pixels, and `inner_size` reports only the widget scale factor. WebKit, though, zooms the window's own page by the screen resolution over 96 dpi, so one page point covers that many widget pixels. Children placed from page coordinates drift off as the text scale grows. In the host I multiply by a zoom taken from `gdk_screen_get_resolution`, falling back to 1 when it reports no positive value, in `add_child_view`, `set_position` and `set_size`. `inner_size` folds the same zoom into the scale it returns, so callers convert pixels to page points correctly.

To check this from outside, I add a `children <window>` verb to the request handler. It lists every overlay child except the window's own web view. For each child it reports the position translated into the overlay's coordinates, since an overlay child sits in its own window where its allocation starts at 0,0. It also gives the allocated width and height and whether the child is mapped. A test should place a child at known page coordinates under a non-default DPI scale and assert that the reported rectangle equals those coordinates times the zoom.